Writing JSON strings costs more than it should. Every string is measured for its escaped size before it is written, and escape detection goes one byte at a time, even though most texts need no escaping at all. I want a faster way to reserve room for and write a quoted JSON string. It should skip the separate measuring pass for short texts and copy plain text straight through. The output must stay byte-for-byte what the current escaping writer produces.

Today a caller gets `quoted_size(text)` and passes it to `write_quoted`, which emits the opening quote, the body with escapes and the closing quote. That means every string is walked once to size it and again to write it. The short-text copy helper `copy_text` lives in the text-output header, and the word-wise comparison sits privately in the diff code. Both belong in a shared small-copy header that this file can include without pulling in the text writer. The other includers of that copy helper switch to the shared header.

I will split the work into a reservation step and a write step. For texts up to 256 bytes, the room is the worst case of 6 bytes per input byte plus 2 for the quotes, so no measuring pass is needed. Longer texts still use `quoted_size`, so the room stays tight. For the write, a plain-text check scans eight bytes at a time with SWAR tests for a byte below 0x20, a quote or a backslash. If nothing matches, the text goes out with the quotes and a `copy_text`. Otherwise it falls back to `write_quoted` with the exact size. Texts under eight bytes use the existing `kEscape` table directly. Longer ones finish with one overlapping word over the last eight bytes, so no tail loop is needed.

The word test has to agree exactly with `kEscape`. The comment's borrow argument covers false positives, and bytes of 0x80 and above clear their high bit through the `~w` mask. I still need to confirm that `kEscape` marks exactly those three classes and nothing else, such as 0x7F. A test should compare the word check against the table for every byte value in every lane. It should also cover lengths 0, 7, 8, 9, 16, 256 and 257, and check that `write_string` output equals `write_quoted` output and stays within `string_room`.